A WAV file whose header claims far more data than the file contains can still be passed to LoadSoundFile and PlayFileAsCurrentSound. The decoder then tries to reserve the claimed size, which can be gigabytes for a corrupt header. Such a file should instead fail to load with -1, the way other damaged clips already do, and the log should name it as a damaged WAV.

Today both LoadSoundFile and PlayFileAsCurrentSound read the file into bytes and reject it only when it is missing or empty. Anything readable goes on to decoding. The existing test already covers missing, junk, text and truncated files. A WAV whose data chunk length is 0xFFFFFFFF is different: it is otherwise well formed, so the decoder trusts the length and reserves that much memory before it finds out the file is short. I could tighten the decoder or ProbeClipLengthMs. I'd rather check the header myself, before any decoder sees the bytes. Then the device path and the no-device path refuse the file the same way.

The check does nothing for files that are not RIFF/WAVE. For a WAV, it rejects the file when the RIFF length plus 8 exceeds the file size. It also walks each chunk and rejects one whose 8-byte header plus claimed length runs past the end, stepping over the pad byte after odd-length chunks. Both sums need 64-bit arithmetic so a 4 GB claim cannot wrap. Both entry points log "is a damaged WAV", and PlayFileAsCurrentSound also clears c.bytes. The test builds a valid tone, overwrites the data chunk length with 0xFF bytes, and checks that both calls return -1 and that the LoadSoundFile message appears in the log.